The render benchmark can only time the engine's block render with optimal interpolation on a stereo sample. Now that the engine has a frame-by-frame reference render, I want to time that render next to the block render, for other interpolation modes as well, such as cubic on a mono sample. That comparison shows what the block render actually gains.

Right now the shared helper header gives holdNotes a fixed setup. It always sets optimal interpolation, and renderBlocks always calls the engine's normal render. The benchmark therefore has no way to choose an interpolation mode or to run the reference path. I'm adding an interpolation argument to holdNotes, defaulting to 2, which the comment calls optimal. I'm also adding a reference flag to renderBlocks, defaulting to false. With the defaults, existing callers such as the effects benchmarks probably still build and behave the same, but I should check the other users.

I'm passing a plain int because the settings field takes an int anyway. I'm not adding a separate helper just for the reference path. Keeping the flag inside the timed loop means both paths go through identical setup and timing code. The header comments need updating to match.

The benchmark itself also has to change. It writes a mono copy of the sample, passes both the interpolation and the reference flag into measureEngine, and reports rows for each render. A test should confirm two things: the defaults still give optimal interpolation with the block render, and the reference path produces output bit for bit equal to the block render.